The CJK decoders (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) rely on a converter that is held per Decoder. Handling of bytes that start no character needs to be pinned down. A bad byte should yield exactly one replacement character. The ASCII byte after it, such as a quote or comma, must be read once as itself so that CSV fields still split correctly.

Today a Decoder for a CJK encoding holds an opaque State, a converter opened once at construction, behind a unique_ptr. That is why the header needs a destructor and includes <memory>. I am replacing the converter with per-encoding decode functions, decode_gb18030 (which also serves GBK), decode_big5, decode_euc_jp and the rest, so the Decoder holds no state between calls. The header comment then needs to say so. The state pointer, the destructor and the include all go.

The risk with hand-written decoders is how they recover from a bad lead byte. If a lone 0xFF or 0x80 swallows the next byte, a closing quote or comma vanishes and the field structure breaks. If it backs up wrongly, the byte gets emitted twice. I want tests where "\xFF" inside quotes in EUC-KR becomes one replacement character with both quotes intact, and where "\x80," in EUC-KR and EUC-JP gives a replacement followed by the comma. The long-output test no longer concerns the converter's chunks or its surrogate pairs. It now checks four-byte characters at an odd offset that straddle the output buffer's flushes, so I will rename it and reword its comment.